The Texts test in this file checks both quote doubling and the case-insensitive and trimming helpers. The helper checks belong with the dedicated text-helper tests, so that each suite covers one concern and failures point to the right place. No coverage should be lost.

Right now the test named QuotesAreDoubledAndComparisonsIgnoreCase does two jobs. It checks QuoteText, and it also asserts on EqualsIgnoreCase, StartsWithIgnoreCase, FindIgnoreCase and TrimSpaces. Those helpers already have their own Text tests: CaseFoldsAsciiLettersOnly and BlanksOfFieldsStatementsAndLines. Splitting the coverage makes it harder to see what each suite protects, and a failure in case folding would show up under a quoting test.

I'll keep only the QuoteText assertions here and rename the test to QuotesAreDoubled. Every other assertion moves verbatim into the text tests. EqualsIgnoreCase("$rof","$ROF"), the leading-space negative case, StartsWithIgnoreCase("ack...","ACK") and the two FindIgnoreCase results go into the case-folding test. There, the "ack..." check replaces the existing "Serial:/dev/ttyS0" one, so that test keeps a single positive and a single negative prefix case. The two TrimSpaces checks go into the blanks test, including the one that pins that a lone tab is not trimmed, which matches its whitespace table. Deleting without moving would lose the npos case and the tab edge case, so the move has to be exact.